On Windows, terminal messages show file paths with every backslash doubled, so a path like C:\Jobs\file.csv comes out as C:\\Jobs\\file.csv. That is hard to read and copy. Backslashes there are folder separators and should appear unchanged. Quotes, tabs and line ends should still be escaped.

Today QuotedPath wraps a path in single quotes. It writes line ends and tabs as \n and \t, other control characters as \x escapes, and puts a backslash before every backslash and single quote. The backslash rule makes sense on systems where a backslash can be part of a name, because it keeps an escape readable. On Windows, though, every backslash is a separator, so escaping it only mangles ordinary paths. I'll add a compile-time constant, chosen under Q_OS_WIN, that switches off the backslash escape there. The quote escape and the other escapes stay the same on every platform. A constant is tidier than a preprocessor branch inside the loop, and the rest of the function stays identical. The header comment needs a sentence about the Windows exception.

The test pins down a mixed input: the separators are kept, the quote becomes \', and the tab becomes \t. It runs only on Windows and is skipped elsewhere, where backslash escaping is probably covered by the logger's tests.